The preview's worker runs as a QThread subclass and asks for high thread priority when it starts. On Linux that request does nothing, because the threads of a normal process share one priority, so the code claims a benefit it does not get and ties the preview engine to QThread for no gain. I want the preview computation to run on a plain standard-library thread. Everything else should behave as before: cancel on teardown, wait for running work, free finished runs, and send the finished message for full-file previews.

Today TPreviewThread derives from QThread and overrides run(). TPreview::StartThread calls start(QThread::HighPriority) and keeps the object in FThreads. The destructor raises cancel if any thread reports isRunning(), then WaitForThreads calls wait() on each thread, and FreeFinishedThreads erases the ones whose isFinished() is true. The only reason given for using QThread is the priority. On Linux that has no effect, and the full preview gets its speed from using all cores anyway.

I will make TPreviewThread a plain class that owns a std::thread. Start launches a lambda that calls the private Run (renamed from run). Wait joins only when the thread is joinable, so it returns at once for a thread that never started or was already joined. The destructor calls Wait, so destroying the object can never leave a joinable std::thread behind, which would call std::terminate. std::thread cannot tell me whether a run has ended, so I add an atomic FFinished. Run sets it as its very last step, after the pmAllFiles finished message is posted. IsFinished reads it. TPreview's destructor tests !IsFinished() instead of isRunning(). FreeFinishedThreads keeps its erase_if. Erasing a finished run destroys it, which joins a thread that is only returning, so the main thread does not really block there.

The lambda captures this, so the object must never move or copy. I delete copying, and the user-declared destructor already suppresses the implicit move. The unique_ptr in FThreads keeps the address stable. I still need to check that Run has no early return that skips the store of FFinished. If it does, that run would never count as finished and would stay in FThreads until teardown. In the header I drop the QtCore/QThread include and add thread. I also add QList explicitly, because it was probably reaching the header only through QThread.

A test should cover four things. A preview destroyed while a run is in progress cancels it and joins it without hanging. FreeFinishedThreads removes only runs whose last step is done. Destroying a thread object that never started returns at once. A full-files run still delivers MSG_PREVIEW_THREAD_FINISHED before it counts as finished.